Compacting the database while a batch print is running is a problem. Compaction replaces the database file, but the batch keeps its connection on the old file, so the print log for that batch can be lost. Compaction should be refused while a batch is printing. The refusal message should say that printing is in progress (正在打印) and name the template being printed. Once the batch has finished and written its log, compaction should work normally. Every printed row must stay in the log, so users never lose the record of what they printed.

Today `maintenance::compactDatabase(folder)` goes ahead whenever it is called. It uses a connection of its own, so it can run while the shared connection is busy. A batch started with `printing::runBatch` only writes its log once the sheets are printed. If compaction swaps the file partway through, the batch later writes into the file that was replaced, and its log is gone from the live database. Nothing in compaction knows a batch is in flight.

The fix I want is to refuse, not to wait. The progress callback of `runBatch` runs on the same thread as any compaction started from it. If compaction blocked until the batch finished, it would wait on work that can only continue after it returns, which would deadlock. A refusal raised as `data::DbError` fits how maintenance already reports failures. The caller gets a description it can show. The description should say 正在打印 and name the job (the template name), so the user knows what to wait for. After the batch has logged, nothing should be left marking it as running, so a later compaction goes through.

Edge cases need attention. The marker must be cleared however the batch ends. The test only covers a batch that completes, so whether the cancelled and failed paths also clear the marker still needs checking. The refusal must not disturb the batch itself: the run still has to log every row. The name used in the message is the template name that `openBatchPrinter` and the log table use.

Elsewhere, the test's `INSERT INTO yongtu VALUES ('货款')` names no columns. Other tests are moving to named columns for `yongtu` and `mobantabe`, and there is a `PrintLogStore::kKeyColumn` that is "no input point's column". That suggests tables are probably gaining key columns, so a positional insert would break. I'll name `yongtuName` there. The new test also needs headers for the batch pieces (`printing/Batch.h`, `printing/SampleData.h`, `customers/SpreadsheetReader.h`) and `QPrinter`. I'm also adding `app/Windows.h` to the includes.

The test should seed the sample data and write a three-row CSV. It then builds a batch from the sample template under `kTemplateName`, opens the batch printer, and runs the batch. When the callback reports two sheets done, it calls `compactDatabase` and catches the `DbError`. The test then checks four things. The run logged successfully. The refusal text contains 正在打印 and the template name. The log table, counted with `data::scalar` over the quoted template name, holds 3 rows. After `data::closeShared()`, `compactDatabase` succeeds, which shows the refusal does not outlive the batch.